The share panel's constructor has grown long and does everything in one block. It creates the invite, stop and remove-member buttons and the labels, sets their object names and tooltips, arranges them beside the QR code, wires the signals, sets up the one-second poll and shows the starting state. That makes the panel hard to read and hard to change without disturbing unrelated parts. The constructor should read as a short outline of how the panel comes together. Behaviour must stay exactly as it is: the same widgets, names, tooltips, layout, connections, timer and initial state.

Today the SharePanel constructor sets the frame shape and a fixed vertical size policy. It then builds every widget in turn, including invite_, stop_, removeMember_ and qr_, each with an object name and tooltip. After that it builds a vertical text layout and a horizontal row of buttons, nests them in an outer layout with margins of 6, 4, 6, 4, and adds qr_ at the side. Only then does it connect the clicks, set poll_ to 1000 ms on ReadVotes, hook aboutToQuit to Stop, and call ShowState. All of this sits in one body, so the wiring, which is the part a reader usually wants, is buried at the bottom.

I'll split out two private members, MakeWidgets and LayOut, and declare them in the header next to ShowState. The constructor keeps its frame setup and calls MakeWidgets and then LayOut. After those calls it does the connections, timer, quit hook and ShowState itself. I'm leaving the wiring in the constructor rather than moving it into a third helper because it is short, and it is what shows how the panel behaves. I won't pull each widget out into its own factory, because that would scatter the object names across many small functions.

Order matters here. LayOut must run after MakeWidgets, because it adds invite_ and qr_, which MakeWidgets creates. The connects must come after MakeWidgets, because they use the widget pointers. ShowState must stay last. The widget and layout code moves across unchanged, so object names, tooltips and margins stay the same. Existing tests that find widgets by object name, such as shareInvite and shareRemoveMember, should keep passing. A quick check that the panel still starts in its idle state and that Stop still runs on quit is all that is needed.